The Files test fixture checks whether the progress window is hidden by reaching through `win().progressWindow.hwnd` inline in each test. Other fixtures need the same check, but the short accessor for it is private to a single derived fixture. Make one helper for the progress-bar handle available to every test fixture, so tests stay short and consistent.

At present a `bar()` accessor returning `win().progressWindow.hwnd` sits in one derived fixture, next to the frame-store helpers and the `TMPfile` member. The Files tests could call it, yet in `ARoadWithJapaneseNames` and `ATemporaryFolderThatIsNotThere` they spell out `visibleStyle(win().progressWindow.hwnd)` by hand. The helper belongs with `win()` and `handle()` in the base fixture, which already exposes the main window. A Files-local copy would only duplicate it.

So I am moving `bar()` up into the base fixture, right after `handle()`, and deleting it from the derived one. Because it has the same name and body, callers in the derived fixture keep working without edits. Then the Files tests use `visibleStyle(bar())`. Behaviour does not change: the assertions still say the progress window is not visible after the road run and after the missing-temp-folder error. They just read more cleanly. Other fixtures that spell out the handle inline probably deserve a look too.